The recovery offer for an earlier run's job list says that lines "longer than 32,767 characters" are left out, and it spells that number out by hand. If the control text limit ever changes, the message will quietly disagree with what is actually dropped. The message should state whatever the real limit is, written with thousands separators as it is today.

Today offer_text builds its sentence about overlong lines from two literal strings, "line longer than 32,767 characters is" and its plural form. The limit that decides which lines count as too long probably lives with the control text limits elsewhere, so this copy of the number can drift from it without anyone noticing. I'd rather take the number from the shared constant, kMaxControlText in model/text_limits.h, and format it here. std::to_string gives "32767", but the message writes "32,767", so I need a small grouped helper. It inserts a comma before every third digit counted from the right, and never in front of the first digit. Then I build the phrase "longer than N characters" once and pass the singular and plural wrappers to counted. That keeps the wording exactly as it is now.

Edge cases for grouped: numbers under 1,000 get no comma, exactly 1000 becomes "1,000", and 0 stays "0". A test should check grouped on those values and on 32767. It should also check that the offer text with too_long set to 1, and then to 2, still reads exactly as before.